The trace-file naming dialog test builds its over-long file name by appending a fixed 200-character component to the temporary directory. When that directory sits deep in the filesystem, the full path exceeds the test's own 255-character ceiling and the test fails for reasons unrelated to the dialog. It should pass regardless of directory depth.

NameTraceFileRefusesTakenAndIncorrectNames builds long_name from dir_, a separator, 200 'n's and ".trc", then asserts the whole path is over 200 and at most 255 characters. The total is the length of dir_ plus 205. Any temporary directory longer than 50 characters pushes it past 255 and trips ASSERT_LE before the dialog is exercised. So the outcome depends on where the test runner puts its temporary directory, which is fragile.

I will size the component from the directory instead. With room as dir_'s length plus one for the separator, a component of 246 minus room plus ".trc" always gives exactly 250 characters. That sits inside both bounds, and the existing asserts stay as a cross-check. Because room is a size_t, a very deep directory would make the subtraction wrap. So I assert room is below 200 first, with a message saying the directory leaves no room. That also keeps the component at least 47 characters, so it is still a real name.